Saving a payment now charges no fee beyond what the student still owes on it. The payment window tests, however, set up students with no bill on any fee, so every item would count as owing nothing and go unpaid. The fixture needs a bill on every fee the tests use, so existing scenarios keep passing.

The save now reads what a student owes on a fee: the billed jml_pembayaran in detail_account, less the sum of masuk already in transaksi. It pays the shown amount, capped at that figure and never below zero. With no detail_account row the billed value is probably read as zero, so the owed figure is zero or negative and the item is paid nothing. The current fixture inserts no bills for these students. Tests that only mean to exercise layout, stamping or receipts would suddenly hit the "not paid as shown" path. Rather than edit every test, I give each of students 12, 1, 7 and 40 a large bill of 10.000.000 on every fee code the tests take. No fee row is needed, since a yearly bill is enough, and any shown item then stays within what is owed.

One test already inserted its own BR-1 bill of 1000 for student 40. Inserting it again would leave two rows, and the owed lookup's subquery could pick either one. So that test must update the existing row instead. Tests that care about the cap should set their own bill the same way.